The wireless endpoint keeps its private state in a structure that is visible only inside its own source file. That state covers the per-family traffic child lists, the capability list, the device-information child and the pending replies. Other parts of the rendezvous library, such as the traffic child classes and the device-information object, probably need to reach it, and today they cannot. I want that private state to be usable from elsewhere in the library. The endpoint's behaviour must not change: command sending, reply timeouts, capability defaulting and refresh, and the order in which children are released.

At present `WirelessEndpointImpl` is a struct defined in full, with inline member bodies, just after the anonymous namespace in this source file. It holds five `ChildObjects<AbstractObject>` lists inside `TrafficLists`, whose destructor clears them from the last family to the first. It also holds `capabilities`, `deviceInfo`, a reference to the owner, and four futures. Its helpers are `sendUnlessPending`, `collect`, `startAsync`, `stopAsync`, `initializeCapabilities`, `refreshCapabilities` and `update`. Because the whole type lives in one translation unit, no other file can name its members. The code that owns the traffic children or the device information elsewhere probably needs exactly that.

My plan is to move the type declaration into a header under `api/rendezvous`, include it here, and keep every member function body in this file as an out-of-line definition. Pure inline code in the header would be simpler to read. But `collect` depends on `kLongestWait`, which sits in this file's anonymous namespace. Moving the bodies would force me to expose that constant too, or to duplicate it. Keeping the bodies here leaves the constant and `DefaultCapability`/`kDefaultEndpointCapabilities` private.

The header has to reproduce the member order exactly, because destruction order is part of the contract. The members are released in reverse: the futures first, dropped unread, then `deviceInfo`, then `capabilities`, then `traffic` with its family-by-family clearing. The order comments belong in the header beside the declarations, where anyone adding a member will see them. The header also needs the includes that make `ChildObjects`, `ChildObject`, `Capability`, `AbstractObject` and `Orvanta::RPC::Future` complete. It needs at least a forward declaration of `WirelessEndpoint`, since the struct holds a reference to its owner and has an explicit constructor taking one.

The member templates `sendUnlessPending`, `collect` and `update` will be defined only in this file. That works as long as every instantiation happens here. `update` is instantiated by `refreshCapabilities` for the boolean, integer and string record types. `sendUnlessPending` is instantiated for Start and Stop. `collect` is presumably instantiated by the endpoint's own methods further down. If another file later calls one of these templates with a new type, it will fail to link. The header should say these helpers are for the endpoint's own use, or the definition will have to move.

The bodies themselves stay the same. `sendUnlessPending` returns early when the slot is valid and otherwise checks the connection before sending. `collect` waits for the smaller of the scenario bound and `kLongestWait`, throws `ResponseTimeout(method)` and leaves the reply pending if it does not arrive, and takes a reply that is already in without waiting. `stopAsync` still throws `UnsupportedFeature` when the server lacks "MobileDevice.Stop". `initializeCapabilities` still adds the defaults once, with VlanStacking as a `long long` capability and the others as `bool`, then refreshes. `refreshCapabilities` still does nothing without "MobileDevice.CapabilitiesGet". Only the bodies' formatting changes. I still need to check whether other files already forward-declare `WirelessEndpointImpl` in a way that conflicts with the new header.

Tests should pin the behaviour down, since the visible structure changes. Start and Stop should not resend while a reply is pending. Collecting a late reply should raise the timeout and keep the reply collectable afterwards. Stop should fail cleanly on a server without the command. The default capabilities should appear, with server records updating matching kinds and appending new ones. Destroying an endpoint should release the children in the documented order. I would also add a small compile-level check that another translation unit can include the header and reach the traffic lists.